The abort state behind a finder scan is shared by every window. The modeless statistics window keeps the main window live, so a duplicate or file-hog finder can start its own scan while another walk is still pumping. Today pressing Abort in one window stops the other walk too, and starting a new scan clears a stop that another window already asked for. Each scan should be stopped only by its own Abort. Separately, screen readers should read the finder's status line, and choosing "In between" through the accessible toggle action should show the second number and its label.

Right now a scan's stop request lives in a global `abortFlag`. The dup window tests reset it to false in the fixture, and the close-during-scan test checks that closing sets it. Every walk polls the same flag, so any window that pumps events can change what another window's walk sees. The statistics window is modeless and keeps the main window live, so nested scans really happen: a finder's walk runs inside a pump call of an outer walk. If the inner Abort sets the global, the outer walk stops too. If the inner scan clears the global when it starts, an outer walk that was already aborted carries on.

One fix the code suggests is to save the global when a scan starts and restore it when the scan ends. That is fragile. The inner scan would still have to clear the flag to run, and during that time the outer walk's stop is lost. Restoring it on exit could also put back a value the user has since changed. I would rather give each window a scan session that owns its own stopped state. The window's Abort button sets it and only that window's walk reads it. The test then asks `w->session().stopped()` instead of reading a global. The fixture no longer resets anything, because no state outlives a window.

The new test needs both orders. It builds a tree of 10 folders with 5 files each, 50 files, and sets the pump interval to 0 so that every entry pumps. A pump hook counts outer and inner pumps separately. In the first run, the hook opens a second finder and scans from inside the outer walk's fourth pump, and the inner finder clicks its own Abort on its 12th pump. The inner finder must then hold fewer than 50 rows, the outer one must reach all 50, and the abort message must appear exactly once. In the second run, the outer walk aborts at pump 20 and the inner finder opens at pump 21, then scans to completion. The inner finder must list all 50 rows, and the outer one must keep exactly the count it had when it was aborted. That shows a later scan start never undoes an earlier stop.

For accessibility, `pnlSel` is the status label. Its accessible name must follow the text as it changes: "2 duplicates found" after a scan that finds one duplicate pair, then "1 files 10 bytes" after a double-click marks a row. `rbBetween` must also work through `QAccessibleActionInterface::toggleAction()`. After that action it should be checked, and `num2` and `lblAnd` should be visible. The showing of those two widgets is probably tied to a mouse-click signal today rather than to the checked state, so I need to look at how it is wired and hook it to the toggle instead.

Other work goes along with this. The shared headers move from `app/` to `common/`. The test no longer needs `app/main_window.h`, which suggests the finder stops reaching into the main window for scan state. The status line now comes from a shared helper (`makeStatusLine`), so the accessible naming should live there. The walk code and any other readers of `abortFlag` still need a look, so that they take a session instead of the global.

The close-during-scan test still has to show that closing during a scan stops that window's session, hides the window, returns Rejected and leaves it no longer scanning.